The purchase and offer screens often don't say why something is blocked or refused. In the "Propor compra" dialog, the only warning is about offering more than the cash in hand. If the player was picked for today's match, the squad is full or you don't run a club, the dialog says nothing and still lets you propose. When a club refuses, you get no reason and no figure to aim for. Every obstacle should be named in the same words on the market screen and in the dialog. A refusal should say what went wrong and, where one exists, the lowest amount the club accepts.

Today `TelaOferta::Mudou` does two things. It writes the amount in words and compares the typed value against `caixa_`. If the value is larger, it shows "Valor maior que seu dinheiro em caixa", and it enables the propose button when the value is positive and not over the cash. No other checks happen. The reasons a purchase can be blocked live as literal strings inside `TelaOutrosClubes::AtualizarBotoes`: no club, no player chosen, own player, picked today, full squad, not listed, short of cash. The dialog never reaches them. So the offer screen can accept a proposal that the market rules will reject anyway, and it says nothing about why.

The market logic now reports an `Impedimento` through `ImpedimentoDaCompra` and `ImpedimentoDaProposta`, so the reasons should be worded once. I'm adding `TextoImpedimento` next to the other helpers in this file. It maps each value to the sentences the market screen already used. `ElencoCheio` still formats `kMaximoElencoHumano` into its sentence. Two new cases get their own text: `SemDinheiro` gets a plain line about cash, and `SemValor` asks for an amount. `Nenhum` gives an empty string. Keeping the wording here means the market screen can drop its copies and call this instead.

In the dialog I'd rather ask the rules than repeat them. The constructor now keeps `jogo_`, `comprador_` and `jogador_`, and `Mudou` calls `ImpedimentoDaProposta` with the typed value. That way the button state always matches what `ProporCompra` would decide, with no second copy of the conditions to drift. Two special cases keep the dialog quiet and familiar. `SemValor` shows no text, because an empty field while typing shouldn't nag. `SemDinheiro` keeps the old "Valor maior que seu dinheiro em caixa" phrasing. Every other obstacle uses the shared text. `caixa_` is probably no longer needed in `Mudou`, so I need to check whether anything else still reads it.

Refusals get `TextoRecusa`, built from the `ResultadoProposta`. `Aceita` and `ExigenciaRecusada` yield nothing; the latter presumably gets its own handling by the caller, which still needs a look. `Impedida` reuses `TextoImpedimento`. `UnicoDaPosicao` and `AbaixoDoMinimo` both start with string-table entry 586 and a line break. The first says the club won't sell its only player at that position, adding "por menos de" and the amount when `minimo` is positive. The second says the offer is below what the club takes, with ": o mínimo é" and the amount under the same condition. `JogadorNaoDesce` uses the player's name and entry 833. `RecusaHumano` names the other manager's club. Amounts go through `ui::DinheiroSemQuebra` so they don't wrap inside a sentence.

There are some edge cases. When `minimo` is zero, the figure is left out entirely and the sentence just ends with a period. If the player index isn't valid, the position and club name become empty strings instead of indexing `jogo.jogadores`. The position name is lower-cased to read inside the sentence. Each switch ends with a fallback `return {}` in case the enums grow. The call sites that show refusal notices probably need to switch to `TextoRecusa`, and `TelaOutrosClubes::AtualizarBotoes` should use `TextoImpedimento` for its hints.

Tests belong at the rules level, where the outcomes are decided. They should pin down four things. Each `Impedimento` is returned in priority order, without the seller ever being asked. A below-table offer reports `AbaixoDoMinimo` with a `minimo` that is itself accepted. A listed player's minimum is his value, not his asking price. The lone full back at just under the threshold reports `UnicoDaPosicao` with its exact minimum.